An import's final state ("done", "taken back" or "kept") can only be recorded together with releasing the import's claim. It therefore ends up outside the transaction that commits the import's last batch. If that batch's rows commit and the end is lost, or the reverse, the import log no longer matches the data. The rows and the end should commit together.

Today endImport runs an UPDATE on kestrel_imports to set the state, then calls releaseImport. Every caller gets both steps, so the state change cannot happen inside the batch transaction without also releasing the claim there. Releasing mid-transaction seems wrong: on the office server the claim is probably a session lock, and giving it up belongs after the commit. So I'll split the UPDATE into its own function, noteImportEnd, which only writes the state inside whatever transaction the caller has open. endImport keeps its behaviour by calling noteImportEnd and then releaseImport, which means existing callers need no change.

The declaration's comment should spell out the difference between the two. The importer's last batch then needs to call noteImportEnd before its commit and release the claim afterwards; that call site still needs a look. A test should check that a rolled-back last batch leaves the import's state as it was, and that a committed one shows the rows and the final state together.